Saving a settings file can lose data when something goes wrong part way. A read error is taken for the end of the file, so a half-read file can be adopted and saved back cut short. In a directory that takes no temporary file, a failed rewrite in place leaves a mix of old and new text, and a new file that fails half way is left behind. Failures to keep owner or extended attributes are silently ignored. A failed save should leave the old file as it was, and a file that cannot be read whole should never be overwritten.

Reading is the first hole. `read_into` stops on any read error just as it stops at the end of the file, so `ReadFrom` returns a short text as success. `open_regular` returns -1 whether the file is missing, is not a regular file, or could not be opened, and `regular_file_exists` only guesses afterwards that the file was unreadable. I want `read_into` to report a failed read. `read_regular_file` should then return a three-way outcome: done, missing (nothing or no regular file there, ENOENT or ENOTDIR on open), or failed. `Load` can set `m_bUnreadable` straight from that, `ct_IniFile` can drop its own probe, and `regular_file_exists` can go. `ReadFrom` should also start from where the descriptor stands and seek back there when the buffer was too small, instead of to zero. Its loop needs an explicit failure exit that clears the held text.

The in-place rewrite is the second hole. `rewrite_reserved` fallocates room, then writes, truncates and syncs. If any of those fail after the first byte changes, for example at a file-size limit or on an I/O error, the file is left mixed. I will open it read-write and read the old text whole before touching anything. I will also check `RLIMIT_FSIZE` against the larger of the old and new sizes, because the restore has to fit too. Then I reserve room for growth, and if writing the new text fails, I write the old text back the same way. Whether that restore worked has to reach the user, so I append it to `m_strError`. Only a crash mid-write, or a restore that itself fails, can still leave a mix, and the comments should say so.

The fallback itself is too eager. Any `mkstemp` failure, including a full disk or too many open files, currently drops into writing in place. I will fall back only for EACCES, EPERM and EROFS, the errors that say no new file can stand in the directory. For a new file I will create it with O_EXCL, so nothing existing is clobbered, and unlink it if writing or syncing fails. A leftover temporary gets one more unlink try if the first fails with something other than ENOENT.

Paths need the same care. `resolved` silently falls back to the unresolved path, which can replace a link with a plain file; it should fail instead. When `stat` fails for a reason other than ENOENT, the code should not treat the path as a new file. For a dangling symbolic link I want the new file created where the link points, through a temporary, so the link stays. That means following readlink by hand, resolving relative targets against the link's directory, with a bounded number of hops. `containing_directory` keeps its behaviour on top of a plain `directory_of`.

Keeping ownership and attributes is best effort today, and every failure is ignored. I will ignore only what an unprivileged run or the target cannot accept: EPERM, EACCES, EINVAL, ENOTSUP and EOPNOTSUPP. An attribute that disappears between list and get (ENODATA) is fine. Anything else fails the save before the rename. `write_all` becomes public, taking a string_view, so the listing printer can write straight to standard output and catch a short write.

Tests should pin these down. A read error must yield the failed outcome and block any save. A missing file must still be adoptable. A forced failure during an in-place rewrite must leave the old bytes and the restore message. A rewrite that would exceed the size limit must not start at all. A failed new-file write must leave no file. A dangling link must stay a link, with its target created. A temporary failing for ENOSPC must not fall back to writing in place.